Each request currently takes a slow round trip: the Python layer unpacks the ASGI scope, calls handle_request with the method, path, query string and raw headers, gets back a Response object, and then builds the status, headers and body to send. For the common case, an HTTP/1.x request without a body, all of that should happen in native code in one call. The result should be ready to send, and the handler should see the same request dict and produce the same response it gets today. Requests that cannot take that path should still go through the old route.

Today the dispatch file does the whole handler flow inside dispatch_request. A file-local request_dict takes a RequestArgs and converts its fields itself: text_value for method and path, bytes_value for the query string, header_list for the headers. It then fills a dict keyed by interned names. After that, dispatch_request calls the handler through PyObject_Vectorcall, drops the dict, and turns the result into a ResponseRecord with result_response. Everything sits in an anonymous namespace, so a second entry point cannot reuse any of it.

The new scope-based path already holds Python objects for method, path, query string and headers, read straight from the ASGI scope. Converting them back to text so request_dict can turn them into objects again would waste the work. So I am changing request_dict to take four ready Refs plus the route params, and leaving the conversion to the caller. dispatch_request then does the text_value/bytes_value/header_list calls itself. I am also pulling the vectorcall-and-convert step out into call_handler(handler, dict, out). Both become public in the header. result_response stays internal, marked static once the namespace closes before request_dict. I considered copying this logic into the new file, but it defines what the handler receives and how results map to responses, and I want one copy of that.

A few details matter. call_handler takes the dict by value and resets it after the call, so the dict is released before the result is converted, just as before. A failing conversion in the caller yields an empty Ref, and set_key already returns false on an empty value, so request_dict reports failure with that exception still set. dispatch_request's early exits keep the same behaviour: it returns nullptr if either the dict or the call fails. I still need to check the separate enum and key table in the new file against init_dispatch's keys, since the two must not mix up interned names.

Tests should check that handle_request responses are unchanged: JSON from a dict, text from a str, str() of other values, the handler status, and exceptions passing through. They should also check that serve_request hands the handler the same dict, including route params, as handle_request does for the same request.